The test harness that runs the real program can type input on a pty, but it cannot show the program's standard error on a terminal. It also cannot start the program in a session with no terminal, the way a desktop launches it, and it throws away everything the terminal displays. Tests need to check what a user actually sees on the terminal, and how the program behaves with or without a controlling terminal.

Today RunOptions has only terminalInput. When it is set, the child calls setsid and opens the pty as descriptor 0. The parent reads from the master side only to drain the echo into a throwaway buffer. There is no way to put stderr on the pty, no way to detach the program from every terminal, and RunResult has no place for what the pty displayed. I am adding a terminalError flag and a ControllingTerminal choice of Inherited, Pty or None, where Pty applies whenever input or stderr is on the terminal. I am also adding a terminal string to RunResult that keeps what the pty delivers with carriage returns dropped, so tests can compare it to plain text. I am using separate options, not an extended ErrorStream, because terminal placement is orthogonal to the stderr modes. When terminalError is set, the child treats the stream as Collected and points descriptor 2 at the opened pty.

The tricky part is hangup timing. If the pty loses its last holder of the program's side, reads from the master end early and can lose late output. So the parent keeps its own slave descriptor open until waitpid returns, then drains the master until the reads report that no one holds it. The None case still needs setsid in the child even though no pty is opened. Tests should check that stderr text appears in terminal and not in err, that echoed input shows up, and that output written just before exit is not lost.